Starting a clean on a long list of findings, which can run to tens of thousands, holds up the window. It stalls when the clean begins and again when the report comes back. While the clean runs, the progress reports from the remover can also reach the main thread more often than the feed needs. Starting and finishing a clean should feel immediate at any size. The work that stays on the main thread should be small, and the number of progress updates should stay bounded however many findings there are. What gets removed, kept and selected must not change.

Right now `clean()` starts by calling `selectedItems()`, which copies every selected `CleanItem`. It then builds a second full copy, `ordered`, with the plain findings first and the administrator ones after, and hands it to `SwallowFeed`. The worker lambda captures `chosen` by value, which is a third copy. The `CleanReport` comes back through a `QFuture`, and a future hands out copies, so the report is copied again on `co_await`. At the end the code builds two `Selection` sets of id strings, `kept` and `gone`, and copies the surviving items into `left`. Every one of these steps scales with the size of the selection, and all of them run on the main thread. Each `item.id()` lookup probably builds a fresh string as well.

My plan is to stop owning the findings twice. `items_` becomes a `shared_ptr` to a const vector that is never changed in place; `setItems` replaces it instead of mutating it. `clean()` keeps a local `listed` reference and collects plain `const CleanItem*` pointers into it. The feed gets a new constructor that takes pointers; `std::stable_partition` gives it the order plain-then-admin, and it only reads url and size during the call. The remover should still get the selection in list order, as it did before, because it partitions the work itself. The pointers all point into one vector, so sorting them by address restores list order. The worker captures `listed` so the pointers stay valid even if the model replaces its list meanwhile. The worker, not the window, then copies the items into the vector that `Cleaner` needs. The report comes back as a `shared_ptr<CleanReport>`, so the future copies only a pointer, and the report is moved into `Phase::done`. I read `removed` and `freed` from the report before that move.

For keys I use `item.url.native()` by reference instead of `id()`. Probably these are the same string, but that needs a check before I rely on it, since the saved selection is keyed by it. The `gone` set becomes an `unordered_set<string_view>` built from the chosen items minus the skipped ones. The views point into `listed`, which outlives the set, so they stay valid after `setItems` swaps the list. The old code also added every `report.removed` entry to `gone`. Everything removed was handed in and not skipped, so it is already covered. The selection is then rebuilt by filtering `selection_` with an end hint, which replaces `set_difference` and needs no sorted `gone`.

The throttle changes from a 15 ms clock gate to steps in the fraction: a report goes through only when it is at least 0.005 past the last one posted, or when the fraction reaches 1. Starting `last` at -1 lets the first report through. This bounds the main thread to about 200 hops for a clean of any size and drops the `<chrono>` dependency. The trade-off is that a slow clean may update less smoothly in time, but half a percent is finer than the feed can show.

Other code has to follow. The header's `items()` must dereference the pointer, and the constructor must start `items_` as an empty shared vector so `*items_` is never null. `selectedItems()` and `grouped()` iterate `*items_`. The feed needs its pointer constructor, and the existing vector constructor can forward to it.

Tests should pin down the following. After a real clean, the list drops exactly the handed-in findings that were not skipped, and skipped findings keep their selection. A dry run leaves the items and selection untouched. The feed sees non-admin findings before admin ones. `Cleaner` receives findings in list order. The throttle always posts the final 1 and posts no more than roughly 200 times across a run from 0 to 1. The whoomp sound still depends on `removed` being non-empty after the report has been moved out.